When the host changes the sample rate, any control whose value shifts because of the new rate is reported back to the host as if the plug-in had edited it. The new values should be stored silently, like other host-driven reconfiguration, not echoed as plug-in edits.

Today `PushControlValue` has a special case. Before `mSDK` is initialized, it only calls `SetHostValue` on the control, because a new instance's set-up should not tell the host anything. After that it always goes through `SetControlValueFromPlugIn`. `ChangeRate` runs after initialization, so any element whose value moves when the rate changes gets pushed to the host as a plug-in change. Deciding by "initialized or not" is the wrong test. What matters is whether the host itself caused the change. So I'll split the silent store into `StoreControlValue` and let `PushControlValue` always notify the host.

`ChangeRate` gets a scoped guard. It snapshots which parameters are already `IsChanged()` before the rate is applied. Afterwards it stores, without notifying, only the ones that became changed during the call, using control index i + 2. Changes that were already pending stay pending and go out the normal way.

Dropping the uninitialized branch means the first block-size set-up probably needs the same guard, and I still need to check that.

A test should do three things:
- change the rate on an instance with a rate-dependent element;
- check that the control reads the new value while the host receives no change notification;
- check that a change already pending before the rate change is still delivered.